The pixel-to-metre scale of 32 is written out by hand across the physics code and its tests: as 32, as 128 for a quarter, and as 0.03125. A change to it, or a single missed spot, would silently skew positions. The factor should be defined in one place.

In this test fixture, GroundMetres indexes GetYbyXVector with x times 32 and divides the result by 32.0f, so it has the scale hard-coded. The same literal appears throughout the car setup. Car.cpp also has a private kPixelsToMetres of 0.03125, and the physics-world tests write 100.0f / 128 for a quarter of the limiter. If any one of these drifts from the others, the error only shows up as bodies sitting in the wrong place. I am putting the scale into one shared header, with a kPixelsPerMetre constant and a PixelsToMetres helper for vectors. Every site, in both engine and tests, will include that header instead of keeping its own copy.

This fixture already includes FixtureTags.h, but nothing in the part I'm touching seems to need it, so I'd replace that include with the scale header. Before dropping it I should probably check that nothing else in the fixture still uses tags, since removing it could break the build. The indexing keeps its static_cast<unsigned> truncation. The arithmetic does not change, so the existing tests should keep passing unchanged. They then act as the check that every replaced literal really meant the same 32.